A page that fills several small areas with coloured tiling patterns whose cell is as large as the page uses far too much memory. Each such pattern gets a tile of its whole cell rendered when it is selected, about 7 MiB at 150 dpi, and recent tiles are kept, even though each fill shows only one copy of the cell. Peak memory should stay close to what the page's own pixels need, with no loss in output: these pages must still match pdftoppm and mutool. Where a fill needs a real tile, behaviour should not change.

Today `FindPattern` calls `PrepareTile(*pattern, -1)` for every coloured pattern as soon as it is created. That renders a bitmap of the whole cell at device resolution. For a cell the size of a page, with a step far larger than the BBox, this costs several megabytes per pattern. `DropOldTiles` only releases tiles of patterns that painted at most once, and only once the kept tiles exceed their share of memory. A page with a dozen such patterns, each filling a 100-unit box, therefore builds a dozen large tiles when what shows of each is one small rectangle of one copy.

I plan two steps. First, the coloured tile is no longer drawn eagerly. `FindPattern` marks the pattern `TilePending`, sets `TileColor` to -1, allocates `TileImage`, and records the current `Run->PatternMatrix` in `TileBase`, so the tile can later be drawn in the pattern space the pattern was chosen in. `PatternPaints` then draws a pending tile from that base before doing anything else. `PrepareTile` clears the flag once it starts a tile. Second, `PaintPath` tries a new `PaintOneCell(Rule)` for plain fills (fill, no stroke, visible) before the fill style is applied. If only one copy of the cell meets the fill, it renders the cell's content directly, clipped by the fill's path and the cell's BBox. No tile is needed, and because the fill style is never applied, the pending tile is probably never drawn.

To find which copies meet the fill, I need the fill's device reach taken back into cell space. `FillTileCopies` in the canvas already computes this inline. I will move that logic into `FillReach` and `FillReachInPatternSpace` on the canvas so both callers share it, rather than duplicating the clip intersection and matrix inverse in the renderer. From the box I get the copy index ranges, using ceil of (u0 − bx1)/xStep and floor of (u1 − bx0)/xStep, so copies whose edges only touch still count. If more than one index is in range on either axis, I return false and the tile path runs as before. If none is in range, or the reach is empty, the fill paints nothing, so I end the path and report it handled.

Several cases are left to the tile. The fast path is skipped for uncoloured patterns, non-tiling patterns, a missing cell content stream, any mode but GDI+, fill alpha below 1, a non-zero blend mode, or a soft mask, because those effects apply to the fill as a whole and drawing the content directly would composite them per object. It is also skipped when the step or BBox is degenerate, when the combined cell matrix is flat or non-finite, or when `CellDepth` has reached `kRendererMaxCellDepth`, so that self-referencing patterns cannot recurse without limit.

To draw the single copy, I push the graphics state, clip to the path with the rule, end the path and clear `PathOpen`. I then set the matrix to the copy's translation (iFirst·xStep, jFirst·yStep) composed with the cell matrix, clip to the BBox, and reset `SavedState` with `InheritState` set, so the content starts from a fresh state. `CellDepth` is guarded by a scope object so it is decremented even if rendering exits early. Afterwards the state is popped.

The test should build a page of twelve page-sized coloured cells with a huge step, each filling a box under its own clip, with the last column reaching past the cell's right edge. It should render at 150 dpi, check that peak held memory stays at or below 30 MiB, and check that the result matches both pdftoppm and mutool within the usual share.